The change-list test for a faulty board is unreliable in its huge-reply case. A 100000-byte reply goes to a read typed while the list runs. On a busy machine it can outlast that read's wait and run into the list's own wait for the watched address, so the outcome depends on timing and not on how the monitor behaves. I want this case to give the same result on any machine. The huge reply should hit the watched address itself. The test should then check that it appears exactly once as the first change, cut down to the longest valid reply.

Today `change_list_after` starts the simulator with the watched byte at 0100 counting up, a filler block at 0190, and the fault aimed at 0190. The NUL-cut and noisy replies fit that well: the typed read of 0190 gets the faulty reply, its rest spills into the next value's request, and the list must still hold only the watched address's values. `huge_reply` runs unpaced with `oversize:100000`. That many bytes can take long enough on a loaded machine to exceed the typed read's wait and reach the list's wait. At that point the test is no longer exercising what its comment describes, and its result depends on load.

The fix is to stop racing the list and aim the huge reply at the watched address, 0100. The reply then hits the first value directly. What should appear is a single change, cut to the longest valid reply: its first 32 hex digits, meaning the watched byte followed by 30 zero digits of padding. I could have tried to make the typed read's wait long enough to absorb the reply. But that would only move the timing threshold, and it would mean touching the monitor's timeouts for the sake of a test. Aiming the fault elsewhere avoids the timing dependence entirely.

The helper needs to know which case it is handling. I give `BoardFault` a `huge` flag that defaults to false, so `three_second_stall` and the other aggregate initialisations stay as they are. Only `huge_reply` sets the flag, which means spelling out the false `stall` and `late` before it. I don't want to compare descriptions. `before_prompt` still reads only `stall` and `late`, so the huge case keeps the ordinary typed-read path. The address passed to `aimed` becomes 0100 when the flag is set and stays 0190 otherwise.

The value check also has to change. `expect_values_of_the_watched_address` takes the fault. For a huge fault, change 1 has to match two hex digits followed by thirty zeros, and that entry is skipped in the rising-byte check. `previous` stays at "10", so change 2 onward is checked exactly as before. A failing value could be enormous, so every failure message prints only its first 80 characters. I also add a check that change 1 exists for the huge case, because otherwise a list that silently dropped the reply would pass.

The logging test calls the same helper, so it now has to pass its fault along too. Its comment and the `FaultyBoard` change-list comment both say "a huge reply to it", meaning to the typed read, and that is no longer accurate. The logging test probably aims its faults through the same path. Whether its huge case also lands on the watched address there still needs checking, because the shared helper will now expect change 1 to be the cut reply.